Today the program always keeps its data beside the executable. That breaks an installed copy, whose install folder is not the user's to write in. An installed program should keep its data in the user's data folder. A build-tree copy should keep working from its own folder. A folder given on the command line should hold both the data and the settings, so that a portable copy carries everything with it.

AppFolder today only wraps a cleaned path and resolves file names inside it. ofExecutable gives the folder of the executable, and that folder is probably used for the data in every case. I want one pure function that takes the executable folder, an optional chosen folder and the user data folder, and returns both the data folder and the settings file. Keeping it free of QCoreApplication and QStandardPaths makes it testable with plain strings. The caller, probably the startup code, still needs a look so it can pass these in and apply the settings file.

A chosen folder wins, and I make it absolute so a relative argument is fixed at startup. Its settings go to Kelvadin.ini inside it. Otherwise I treat the program as installed only when the executable sits in a folder named bin and ../share/kelvadin exists as a directory. Checking both avoids mistaking some unrelated bin folder for an install. An empty settings file means the user's normal settings. Tests should pin down three things. A chosen folder, relative or absolute, yields the absolute folder and its ini file. A bin folder with a share/kelvadin sibling yields the user folder. A bin folder without that sibling, and a build tree, stay beside the executable.